When the remote server already has its full number of links, each further connection still costs a thread for as long as that peer keeps its end open, and nothing stops many such peers from piling up threads. Separately, a peer that stops reading lets stream bytes build up for it, up to the general per-link bound, which across every link comes to far more memory than the stream needs. Extra connections should be closed at once without leaving anything behind. A peer that falls far behind should be cut off while the peers that keep up lose nothing.

Today the link-limit test connects `linkLimit` peers and makes one extra connection. It checks only that the extra one ends without a timeout, never sees the server greeting, and is not counted. It says nothing about what that extra connection costs while its peer keeps the socket open. The old server test name, "accepted, unreported and closed gracefully", suggests the rejected peer is accepted and then shut down politely. A polite close probably leaves something, likely the link's thread, waiting on a peer that never finishes. Two hundred such peers would then mean two hundred parked threads.

The fix on the server side is to close a rejected peer at once with a reset instead of a graceful shutdown. A restart should also drop the old server's links at once, like a hard stop. Under Wine, recv reports a reset as an ordinary end. So the test can still expect "not Timeout" and an empty read, and need not tell a reset apart from a clean close.

To pin this down I count the process's threads with a Toolhelp snapshot. First I assert that the count exceeds `linkLimit`, as a thread per link would make it. Then I open 200 extras and keep all of them open. Each must end promptly with no bytes, `Count()` must stay at the limit, and the thread count must grow by no more than a small slack of 8. Before that, a broadcast should reach the first and last of the held peers. This shows the limit holds with real, working links and not dead ones. Afterwards, freeing a place must let a new peer take it. Once every peer and extra is gone, a freshly greeted client must get the stream, with the thread bound still holding.

The second problem is the backlog. A link can hold up to 16 MiB for a slow peer. With 64 links that comes to about a gigabyte, all for a receiver's slow serial stream. I am adding `linkBacklog` at 1 MiB, about 90 s of a receiver at 115200 baud, and a peer further behind than that is cut off. I considered dropping bytes for the slow peer instead of cutting it off. That would hand it a stream with silent holes it cannot detect, so ending the link is the more honest choice. The serial port's write queue gets a similar whole-or-nothing limit, because a cut command would reach the receiver as a different one.

For the test, the stuck peer connects with a 4096-byte receive buffer, so the bytes it does not read stay in the server's memory rather than the kernel's. `RawSocket::ConnectTo` needs that buffer argument, which still needs a look. A second peer reads on its own thread. The loop broadcasts 4096-byte blocks and waits every 16 blocks until the reader has caught up. That keeps the pace one a good reader can follow, so only the stuck peer can fall behind. It stops once the count drops to 1, or after 3072 blocks at most.

The assertions then check several things. The stuck link goes away. Peak memory from `nettest::MemInUse` stays within `linkBacklog` plus 256 KiB of slack. The stuck peer sees its end. The reader's link stays, and it receives exactly the bytes sent, no more and no less. A hard `Stop` at the end unblocks the reader's recv so its thread can be joined.